The benchmark for recomputing a live list after one save reports inflated "ours" times. Each round also builds a fresh list for the peer comparison, and tearing that list down slows the next save's measurement. The save timings should reflect only the save. The million-object case should also run the same number of rounds as the smaller sizes instead of needing its own shorter registration.

Right now every timed round of BM_LiveListRecomputeAfterOneSave does two things. It measures the save through the live list, and it then creates a new FetchedResultsController and calls performFetch for the peer number. That fresh controller goes out of scope at the end of the round. Destroying a list this large leaves the allocator with many small pieces to deal with, and that cost probably shows up inside the next round's save timing. So both "ours" and the manual iteration time are skewed. The refetch in every round is also why the million case got a separate registration with only 5 iterations.

I'll keep the timed loop to the save alone: record ours in the table and call SetIterationTime inside it. After that loop I'll run the peer in its own loop of 3 rounds, each with a fresh controller, the same numberOfObjects sanity check, and the peer row in the table. With the refetch no longer in every timed round, the million-object Arg can move into the single registration with Iterations(20). The ours_ms counter still holds the last save and the peer value comes from the final refetch. A check run should show the save times no longer carry the teardown cost.